The product test fixtures each set up the product-code globals by hand, and they do it differently: some clear the new-code lock and some don't, and the barcode and category settings vary. The new-product dialog test should use one shared, consistent setup instead. That way changes to the settings apply everywhere and no state leaks between tests.

Today `NewPrTest::SetUpCompany` writes `gPRCodeMode` ("자동") and `gPRCodeLen` (5) directly and clears `gPRNewLock`. It also sets `gPRBarcodeAuto = 1` and `gCTCodeLen = 5`, and removes the 과세구분 setting. The same few lines are copied across the product upload, window, table and rules fixtures, with small drift between them. I'm moving the code-mode, length and lock reset into one call from `masters/ProductSettings.h`, so every fixture gets the same baseline in one place. The other fixtures switch to the same call.

This test differs from the others because it needs automatic barcodes. So I keep `gPRBarcodeAuto = 1` and place it after the shared call, so it still wins if the helper resets that flag. I also keep `gCTCodeLen = 5` explicitly. That is probably redundant if the helper covers it, but it is harmless and keeps the test's intent visible. The existing NewPr tests should pin this down: auto-generated 5-digit codes with barcode generation on, and no lock left over from an earlier test.